In the picture-file test, the table of cases for "the extension picks the format in any case" is packed two entries to a line, with ragged column alignment. It is hard to scan, hard to diff when a case is added or changed, and out of step with the final entry, which already sits alone. The table should list one case per line, with every case's expected values unchanged.

The Cases array in TheExtensionPicksTheFormatInAnyCase holds a file name, the expected leading magic bytes and a Lossless flag for each entry. Every entry except the last, "symbol.tiff", is paired with a neighbour on one line. The alignment padding inside those pairs is uneven, so a reader has to hunt for where one case ends and the next begins. Adding a format or changing one expectation also disturbs an unrelated case on the same line. This probably came from an automatic formatter's packing choice rather than from intent. A new window test elsewhere exercises the same extension-picks-format behaviour through the save dialog, so this table is likely to be read and touched more.

I want a purely mechanical reflow: one brace-initialised case per line, in the same order, with the same strings and the same booleans. The one-per-line form the last entry already uses is the natural target. Realigning the pairs would keep the churn problem. Nothing else in the test, such as Save("reference.png"), needs to change. Because no expectation changes, the existing assertions are the check: the test must behave exactly as it did.